The back office has no place to manage notification printers. The bill configuration window can now edit a notification printer's row, but nothing offers that to users. A notification printers page should appear alongside the other back-office pages, such as pay methods and tables, so these printers can be set up from the application.

At startup, Run registers each back-office page through a static RegisterPage or RegisterPages call: the setup pages, PayMethodsPage, and TablesPage. The notification printers form lives in backoffice/nprinters/NPrintersForm.h, which this file does not include, and nothing registers it, so the page never appears. Meanwhile, ShowBillConfig has gained a notification-printer mode that edits the current row of frmDM().qryNPrinters. That mode is only useful when a page exists to reach it from.

The fix follows the existing pattern: include the header and call NPrinters::RegisterPage() next to TablesPage::RegisterPage(). Registration happens before the html viewer and bill page services are set, but so do the calls already there, so ordering is probably fine. I still need to check that NPrinters::RegisterPage exists under that name and is built in. A test should confirm the page is registered and opens, and that its configure action edits the current row.